Colours (0xBBGGRR) and pixels (0x00RRGGBB) are both plain 32-bit integers. Nothing stops a colour from being written straight into a bitmap, or a pixel from being passed where a colour is expected, and either mistake swaps red and blue without any warning. Mixing the two should fail to compile, so that the only way from a colour to a pixel is the conversion.

Right now the bitmap header offers colourToPixel and pixelToColour, both taking and returning uint32_t. Canvas::setPenColour takes a raw uint32_t, and the tests and drawing code hold their colour constants as uint32_t with a "0xBBGGRR" comment as the only guard. I could rely on naming or comments, but the compiler would still accept a pixel where a colour belongs. A scoped enum backed by uint32_t with no enumerators gives a distinct type at no cost. Brace initialisation from an integer literal still works, so constants can be written as Colour{0x123456}. I'll change colourToPixel to take that type. pixelToColour returns a uint32_t that is really a colour, so it would undermine the type; I'll drop it. Whether anything still calls it needs a check.

Callers need updating too. Canvas::setPenColour and penColour move to the new type, and setPenColour still masks the value to the low 24 bits, wrapping the result back into the type. The member default becomes Colour{0}. The colour constants in the tests and drawing code are retyped. The pen-colour test should still check that blue given as Colour{0xFF0000} reads back equal and paints pixel 0x0000FF. While I'm in the header, I'll also indent the access specifiers to match the project's formatting.